The port listing (--ports) names each serial port and its adapter, but it says nothing about an FTDI adapter's latency timer. That timer decides how quickly the adapter passes on the receiver's answer, and its default is 16 ms, which slows everything down. Users cannot see whether their adapter is set well. On Linux, the listing should show the timer that the driver reports for an FTDI adapter, e.g. "Latenz 1 ms". When the value is above 1 ms, it should add a hint to set it to 1 ms. Adapters without a readable value should be listed as they are today.

Today the Linux listing builds each line from sysfs under ORN_PORTS_ROOT. It gives the device path, then "USB vid:pid", the maker and product names, and then the /dev/serial/by-id links. Nothing is read from the port device's own sysfs folder. ftdi_sio exposes a latency_timer attribute in that folder, beside the tty's device, so the value is right there. For a CH340 or any other driver the attribute simply does not exist.

I want one shared formatter, port_latency_text, so that Windows and Linux word the value the same way. Windows reads the value from FTDIBUS's Device Parameters, and Linux reads the sysfs file. Both pass a long to the formatter, with -1 for unknown. The formatter returns "Latenz N ms" for 0 and 1, and adds "(zu hoch: auf 1 ms stellen)" above 1. It returns an empty string outside 0..255, which is the timer's range. The text goes after the adapter's names and before the by-id links, separated by two spaces like the other fields. I avoid keying on vendor 0403. If the attribute is there, the driver is saying so, and that is the honest source.

Parsing the file must be strict, because the value is text the kernel wrote and I do not want a loose parse to invent a number. An empty file, letters, a trailing unit like "16 ms", a minus sign, 256, and escape sequences must all give nothing. A leading-zero form like "0016" should also be rejected, so I accept only a short run of digits without padding. A trailing newline, as sysfs writes, is fine. Any rejection leaves the line exactly as it would have been, with no partial text and no shown_text of the raw file, since the latency words are ours.

The test should build one adapter, with its tty, usb-serial link and by-id link, for each case. Each run clears /sys and /dev so the cases do not leak into each other. Then it compares the whole line and the count of 1. The cases are 0, 1, 2, 16 and 255 as accepted values, and the missing attribute plus each malformed content listed above as rejected. A CH340 case without the attribute confirms other adapters are untouched. Separately, the serial device code will set ASYNC_LOW_LATENCY while a port is open and put the old flags back afterwards. The listing only reports the value and changes nothing.